Paste previews and selection outlines each have two near-identical structs today. The editing code has one pair (a preview cell and a selection outline), and the drawing code has its own pair (a block preview cell, a block outline, and the overlay that holds them). Because of this, the main form copies every preview cell and outline field by field on each view update just to hand them to the renderer. I want a single description of a preview cell and an outline that both the editing logic and the drawing code share. The form should pass the results straight through, with no translation loop that could drift.

Right now `PastePreview` returns `PreviewCell`, which holds `Column`, `Row` and a `CellPosition Source`. `SelectionOutlines` returns `SelectionOutline`, which holds `Left`, `Top` and `Size`. Both are declared in the editing header. The drawing header declares `BlockPreviewCell`, which holds `Column`, `Row`, `SourceX` and `SourceY`, along with `BlockOutline` (`Left`, `Top`, `Size`) and a `BlockOverlay` that holds vectors of both. `TMainForm::CurrentViewInputs` loops over each result and builds the drawing-side struct from the editing-side one. The two sets of types carry the same data, and only the shape of the source position differs.

The cleanest fix is to keep one set. I'll move `BlockPreviewCell`, `BlockOutline` and `BlockOverlay` into their own header, `view/block_overlay.h`, so the editing header can include it without pulling in the painter declarations. Then `PastePreview` and `SelectionOutlines` return those types directly. The other direction is to have the renderer consume `PreviewCell` with its `CellPosition`. That would make view code depend on editing types, and the drawing side is the natural consumer and owner of what gets drawn. So the view types win. The cost is that the preview cell loses its `CellPosition` member and carries two ints instead. Inside `PastePreview` I push `{column, row, cell.X, cell.Y}`.

The outline comment on `SelectionOutline` said the square sits one pixel right of the cell's left edge, and it spelled out which right and bottom edges are excluded. That detail about the one-pixel offset is specific to the selection, so I'll keep it on the `SelectionOutlines` declaration. The shared `BlockOutline` comment only needs to describe the square. The arithmetic inside `SelectionOutlines` doesn't change. Left is `(cell.X - 1 - CameraX) * CellSize + 1`, top is `ViewHeight - (cell.Y - CameraY) * CellSize`, and size is `CellSize`. Only the constructed type is different.

In `CurrentViewInputs`, the two loops turn into direct assignments. `inputs.Block.Preview` is set from `PastePreview` when the paste tool is active. `inputs.Block.Outlines` is set from `SelectionOutlines` when the select or paste tool is active. The conditions stay the same. Because `inputs` starts fresh, assigning instead of appending shouldn't lose anything, but I'll check that nothing fills those vectors earlier in the function. The drawing header also needs to include the new header, since `BlockOverlay` is still used there.

The existing tests name `PreviewCell` and `SelectionOutline`, and they compare `.Source` against a `CellPosition`. They need to switch to `BlockPreviewCell` and `BlockOutline`. For the source checks, I'll build a `CellPosition` from `SourceX` and `SourceY` and compare it to the expected value. That keeps the assertions readable and keeps `CellPosition`'s equality operator in play. All the expected values stay the same: the anchor lands under the pointer, cells beyond the map's last column or below its first row are dropped, and outlines sit one pixel right. That's the point of the exercise, since this is a type consolidation and no behaviour should change.

What the tests should pin down is that the preview's source coordinates still come from the selected cell, for example `{3, 5}` and `{4, 4}` in the anchor test and `{1, 2}` in the below-the-map case. They should also pin down that the outline positions keep their exact pixel values under camera offsets. I'll also grep for any other users of the removed structs before building, since other editing or view code might still reference them.